Today the group ensemble statistics live in one of two places. They sit inside the HTML report when a report is requested and in the run itself when it is not. Every caller has to ask which one applies, and the critical-group choice is worked out again from a span of groups. I want one owner of the run's statistics and critical choices, with the report only drawing them. The -ensemble summaries and the report should then always agree, whichever outputs are asked for.

Right now finishEnsemble branches. With a report it hands the group's peaks to run.report->finishGroup and reads the result back from report->ensembles().back(). Without one it pushes computeEnsemble into run.ensembles. finishRun repeats that choice to build a span for appendCriticalSummary. So the report owns data that the CSV summaries depend on. That coupling is why the report would need the ensembles just to exist. My plan is to make run.ensembles a RunEnsembles whose add() computes the group's ensemble, updates the critical choice per location as groups arrive, and returns a reference to the stored group. finishEnsemble then calls add once. It passes the same ensemble to finishGroup, which now takes the peaks by const reference so that groupPeaks is only reset afterwards. appendHtml and appendCriticalSummary take the RunEnsembles. I could keep a span and go on calling chooseCritical, but keeping the critical choices incrementally in one place means the report and the critical summary read the same answer.

Edge cases: the reference from add() points into a growing container, so I use it only before the next add. The critical vector has to grow when a later group has more locations. Ties keep the first group, and NaN never wins. The empty check in finishRun becomes groups().empty(). The tests should build RunEnsembles through add() and confirm that both summaries come out unchanged, including the case where the critical group by mean and by median differ.